On the module settings pages, when the window is wider than the form needs, the extra width spreads across the grid columns. Labels then drift away from the boxes they describe. Labels should stay next to their controls at any window width. At laptop size (1366 wide) every module page should fit without a horizontal scroll bar, and the read and write module buttons should stay in view.

TModuleEditor builds pages for each module type: empty_, mbus_, heat_, modbusReader_, modbus_, wave_, elgama_, esmb_ and abb_. Their QGridLayouts have no column stretch, so Qt hands any spare width to the existing columns. The label column and the box column grow apart, and the form looks scattered on a wide window. My fix goes in the constructor, after setUpPanel and setUpCommon and before clear(). For each of those pages I find every QGridLayout child. If none of its columns already has a stretch, I give stretch 1 to a new column just past the last one. That empty column takes the spare width, and the real columns stay at their natural size.

I leave alone any grid that already sets a stretch, because that layout was deliberate. Doing this in one place avoids editing every page builder. I still need to check that grids added later, for example on device pages, are picked up or handled too.

The test resizes to 1366×720 and walks through several module types. It checks that the scroll area's content minimum width fits the viewport, that there is no horizontal scroll bar, and that btReadModuleConfig1 and btWriteModuleConfig1 lie inside the viewport.